Several tests write a plain opaque white PNG into a scratch folder before loading a map. Each one repeats the same four lines: build the pixel buffer, encode it, cast the bytes and write them. The tests should state in one readable line that they need a white image of a given size.

Right now the paused-area frames test builds a 32 by 16 buffer of 255s, passes it to vptest::MakePng, and then writes the bytes through a reinterpret_cast and a streamsize cast. The map builder and Tiled library tests repeat the same thing, some at other sizes. The noise hides what matters in each case, which is only the width and height. I'll add a helper next to AsText in the shared test header. It returns the encoded PNG as a std::string, so callers can stream it straight into a binary ofstream with <<.

Returning a string rather than a byte vector is what removes the cast at each call site. AsText already does that conversion, so I'll reuse it. I'll compute the buffer size as std::size_t(width) * height * 4 so the product isn't formed in int. The file contents must not change, so all of these tests should still pass as they are.